When an incoming connection never greets, it holds the line for several seconds while real callers queue behind it, and only a few can queue. A copy left to answer calls by itself stops taking calls after a game's link drops, until someone dismisses the "link closed" notice. If waiting for calls fails, the user is told once per run and the program never tries again. A ring nobody answers never ends. Silent connections should not delay real callers, and an unattended copy should keep working. A failure to listen should give its reason and port and be retried.

Today element 0 accepts one caller at a time. In `richiesta`, while an accepted connection is still in `StatoHandshake` waiting for its greeting, further requests are pushed onto `m_richiesteInAttesa`, trimmed to `Winsock::MaxRichiestePendenti`, and only replayed through `m_accogli` and `accogliInAttesa` once the silent one times out after `AttesaSalutoMs` and `inattivo` runs. So one connection that never greets delays everyone, and a few of them push real callers out of the queue. I want every connection that has not greeted to be read side by side, each with its own deadline counted from its own arrival. That belongs in a separate waiting room, held as a member `m_sala` built from the winsock and `AttesaSalutoMs`. The request queue, `accogliInAttesa` and the whole incoming-call block leave this file. Winsock then only needs to hold connections for one pass of the event loop, so its limit can grow to 64.

Because the waiting room allocates elements, handing out a number must not have side effects. `nuovoElemento` loaded the element, reset `m_ricevitore` and set `m_handshake`. It becomes a const `numeroLibero` that only finds an unused number, and `chiama` does the loading and reset itself. Numbers wrap at `UltimoElemento`, so the Winsock comment saying IndiceSock only grows is not true. A reused index is created anew, and nothing of the old connection reaches it. `chiuso` has to check `m_sala.presente(indice)` first: a waiting connection that closes is just forgotten, followed by `attesaCambiata()`, and never treated as the current game's link.

When the link closes mid-game, the state stays "playing" until `notiziaChiusa`. With automatic answering nobody may be there to dismiss the notice, so when `rispostaAutomatica()` is set I go idle right away and listen again if `ascolta()` is on. A call the copy accepts then closes the notice. Otherwise I set `m_notiziaInAttesa`. `notiziaChiusa` must act only when that flag was set, because the notice may be dismissed after the state has already moved on to a new game. `std::exchange` keeps that test short. `termina` clears the flag, empties the waiting room and goes through `inattivo`. `inattivo` now also stops `m_attesaSaluto` and the new `m_limiteSquillo`, so no stale timer fires into a later game.

A ring nobody answers gets `LimiteSquilloMs` (60 s) and ends in `scadenzaSquillo`. An honest caller gives up long before. For listening, the once-per-run `m_avvisato` goes away. `ascoltoFallito` carries a `MotivoAscolto` and the port instead of the system's message text. While "Wait calls" is on and element 0 is not listening, `m_riprovaAscolto` retries every `RiprovaAscoltoMs`. The listening helpers probably need to move out of this file too. `ascolta` gains a flag, probably so that a retry that fails stays quiet and only failures after a user action or at start-up are reported.

`chiama` and `partitaLocale` now call `chiudiAscolto` without first checking the state of element 0. I still need to check that it does nothing harmful when the element is already closed. Both also empty the waiting room, so a half-greeted caller cannot slip into a local game or an outgoing call.

Tests should pin down several behaviours. With `AutRisp` "1", a copy whose game link drops is idle and listening while the notice is up. A raw peer that greets "Cleo" then starts a fresh game: the notice is closed, there are no moves, the opponent label reads Cleo, element 0 is closed, and the peer receives the accept carrying our nickname. The existing mid-game close test must set `AutRisp` to "0" to keep the old notice behaviour. The listen-failure test should show that the user is warned about the occupied port and that listening succeeds by itself once the port is freed.